Windows that size themselves to what they hold each do it their own way and at their own time. The kanji help dialog widens its list and itself through a hook that runs only when the window is scaled. The message dialogs scale and fit themselves just before they run. The progress window has its own fitting routine. A window can therefore be placed at one size and then grow. Every such window should take its size from its contents in one agreed way, after scaling and before it is placed, so it opens at its final size and position.

Today HelpKanji_frm carries its own fitListWidth(). It remembers the list's designed width in designListWidth_ in scale-1 twips. It widens the list to widthShowingAllColumns() when there are headings, and never below the design width. It grows the dialog by the pixel difference and then calls ui::KeepOnScreen itself. It runs from loadList, showColumns, resetToDesign and the scaled() override. The base Form only calls scaled() from scaleForm, so PrepareWindow refits the window only through its call to scaleForm. MessageDialog and Progress_frm have their own equivalents.

I want one virtual, fitContents(), on Form. It is called after scaleForm and again in PrepareWindow before fitButtonCaptions and fitWindowToControls. Each window then overrides that one method. For this dialog the override is small: it asks for the list to show all its columns only once a key has headings, and otherwise to sit at its designed width. The width arithmetic and the remembered design width move to a shared fitListWidth(bool) on the base so other list dialogs can reuse it. That part still needs a look to confirm it keeps the same never-below-design rule. Placing on screen becomes the preparer's job, so this file no longer needs the placement include. Calls in loadList, showColumns and resetToDesign switch to fitContents().

The main edge case is that fitContents now runs more than once: at scaling, at preparation, and after each list change. It must be idempotent and measure growth against the design width, not the current width. Otherwise a repeat call would widen the dialog again. After resetToDesign clears the headings, the list and dialog must shrink back. A narrower later key must give room back.

Tests should pin down these cases:
- The dialog opens at design width before any key.
- It widens to show every column of a wide key.
- Repeated calls leave the size unchanged.
- A reset or a narrower key restores the width.
- The result holds at a non-1 scale.